The status bar texts, tick counter, capture file name, banner links, the pending terminal line and similar state are shared globals today. Two windows, or one test's leftovers, can leak into the next. Each form should own this state so every window, and every test, starts clean and stays independent.

Right now the capture tests check a global, RxCaptureFileName, after ticking CheckBox19. The other test files read NetStatusText, TickCounter, TermLine and BannerLinks the same way. Because these live at file scope, a value set by one fixture survives into the next. A test that overwrites BannerLinks with "javascript:alert(1)" can poison later runs, and nothing ties the value to the form being tested. I'm moving them into the form class as public members with their defaults: the seven banner addresses, and TickCounter starting at zero. I'm not hiding them behind accessors, because the tests assign to them directly, and public fields keep that a one-word edit at each use.

This file only needs to reach through form for the capture name: the large-capture test and each case in NetworkLinksNameTheFile. The form code that builds the file name when CheckBox19 is ticked has to write the member now, not the old global. That code and any other readers still need a look so nothing keeps a stale extern. The tests should still pin the exact folder/ReceivedTofile-<link>-timestamp.DAT name for the serial port and for each network link.